In the report 1391001 dialog, Tab moves through the fields in an order that does not match the page layout. Sometimes it jumps back up a column or leftward along a row. Keyboard users should be able to move through the form in reading order: the heading field, the agreement text, then each party's column from top to bottom.

The constructor builds the heading, the agreement text and two signature columns. The columns are filled through DateRow and the Sign layout. Focus order is left to Qt, which follows the order the widgets were created in. Because the date pickers and the two parties' fields are built in a different sequence from the one they appear in, Tab goes against the page. The keyboard-fault check now includes a Tab-order test that flags two consecutive controls in the chain when the second sits above the first in the same column, or to its left in the same row. This dialog would probably fail it.

Reordering the construction code would tangle the layout building. Instead, I list the eight controls in reading order and chain them pairwise with setTabOrder after the Sign layout is added. That leaves the buttons after them. The dialog should then produce no "Tab goes back" fault from that check.